The picture options, the background parsing and the model-space drawing and walking code all live inside the trv tool. They belong in a shared view library instead, so that tests and other parts of the project can use them without depending on the command-line tool. trv render should behave exactly as it does now.

Today main holds a trv::RenderOptions and checks --background with trv::parse_background. Both are declared in tools/trv/render.h, and that header also pulls in kernel/zirida.h and declares render_drawing. The plan is to move the option struct, picture_format and parse_background into a cairo-free header in a kttrv::view namespace. Drawing stays behind view/render.h, and the walk (kMaxVisits, walk_model_space, model_space_extents) stays in view's walk and extents headers. That split matters because a build without cairo still has to parse the options before it refuses to draw.

In this file only the qualified names change. The parsing logic, the CLI wiring and the error message for a bad background stay as they are. Whatever main includes to see RenderOptions probably needs a look: commands.h now includes view/render_options.h, so that route probably still works. The stub without cairo, commands.h, render.cc and the render tests all switch to the new namespace. Tests should pin down that a bad --background is still rejected, that the extents still match, and that the visit-limit warning still fires.